Moving among radio buttons with the arrow keys only moves focus. The newly focused button stays unchecked and its OnClick handler never fires. Native Windows radio groups check the button you arrive on and notify its handler. Ours should behave the same way, so keyboard users can actually change the selection.

As things stand, arrow-key navigation walks focus among the children of one parent and wraps within it. Pressing VK_DOWN from radio[0] lands focus on radio[1]. Nothing about the checked state changes, though, so the group's selection is left behind and no OnClick is raised. I want arrival by arrow key on an unchecked radio button to check it, clear its siblings the way a normal check does, and fire its OnClick exactly once. The cleanest place for that is probably the radio button's own reaction to keyboard-driven focus, not the generic focus walk, which also moves through other control types. I'll need to confirm the existing check path already unchecks siblings and raises the click.

The test should pin down focus moving to radio[1], radio[1] becoming checked, radio[0] becoming unchecked, and a per-button click counter showing radio[1] clicked once. Installing counters on all three buttons also lets the later VK_RIGHT and wrap steps catch duplicate or misplaced clicks.